The test host always answers a plugin's set-value request by echoing back the value the plugin asked for. A real host that is playing back automation answers with its own value instead. Tests need to simulate that divergence so we can verify the plugin follows the host's answer and not its own request.

Today HostAutomationDelegate::PostSetValueRequest records the request. Then, if answerSetRequests is true and an effect is attached, it calls UpdateParameterNormalizedValue with the same id and value that came in, using AAX_eUpdateSource_Parameter. That means the plugin always gets its own request back, and a bug where the plugin keeps the requested value instead of the host's answer can never show up in a test. The only other control is turning answering off entirely, and that models a host that ignores requests, not one that overrides them.

I'll add an optional std::function on the host state, answerValue, that takes the parameter id and the requested value and returns the value to answer with. When it is empty, behaviour stays exactly as now, so existing tests are unaffected. A callback fits better than a single fixed override value because it can vary by parameter. The recorded event should still hold the requested value. A test should set answerValue to return something different and check that the plugin's parameter ends up at the host's value.